Saving from the document has no tests of its own. Today only the image writer is tested: formats, EXIF and profile, a stopped save and the external editor. The document's side of saving is the part users actually meet, and none of it is checked. That covers asking for a path, saving again without asking, Save As, error boxes, the Lightroom hand-back note, the "save the reduced preview?" question and cancelling from the progress dialog. I want tests that run a real processed project through the document's save and pin each of these behaviours down, so regressions there are caught.

The existing save tests call the output writer directly, with a generated bracket and a chosen format. They never go through CVelantrixDoc::SaveImage. That function does the rest of the work: it shows the save dialog with a default name and folder, remembers the path and options in m_saveParams, reports failures through the message boxes, adds the hand-back note when a Lightroom hand-back path is set, asks whether to save the reduced preview, and runs the write behind a cancellable progress dialog. None of that is pinned today, so I'm adding a fixture that builds a real document, feeds it two rendered TIFF exposures, processes once and waits for the result.

Each interaction needs a seam so the test can run without a person. Message boxes already go through g_app.pMessageBoxes, so a recording implementation can capture the text and type and answer IDOK. SetSaveDialogHandler lets me answer the dialog with a path and format and count how often it appears. The full-view question, the start of processing and the start of the writer also need hooks on the document. I'm using callables I can assign, not a subclass, probably m_pfnAskFullView, m_pfnOnStartProcessing and m_pfnOnWriterStart. I need to confirm each of these exists with the shape the tests use. The settings the tests change, the box pointer, the dialog handler and the hand-back path all get put back, so other suites in the same binary are unaffected.

The exposures are 1290 pixels wide on purpose. That is wider than the reduced preview, so a JPEG read back at 1280 proves the preview was saved, and one read back at 1290 proves the full-size pass ran. The title "Shot_HDR.vxh" lets me check that the dialog offers "Shot_HDR" in the first source's folder. After a save, the Save As dialog should be seeded with the previous full path. A second plain save must write the same file again without opening the dialog. A cancelled Save As must return -1 and leave the folder untouched. I also check that HasTaskOutput rejects an index that doesn't exist.

For failures, saving into a folder that doesn't exist should bring up the writer's own system text, containing "No such file or directory", with an error icon, and return -1. The Lightroom note ("Close the program.\nLightroom will import processed image to its library.", OK with the information icon) must follow only the later successful save. That is why the failing save leaves exactly one box and the success adds the second.

The preview question has two paths. Answering No with "don't ask again" ticked saves right away and turns bPreviewWarning off. Answering Yes saves nothing yet and returns -1. It sets m_bSaveWaiting and restarts processing from m_taskResize with code 0, and it must not touch the warning setting. Once that pass is done, calling save again writes the full-size image without asking again, and the flag clears.

Cancelling is the subtle case. The writer hook blocks on the record's stop event, so the CTimerTaskDialog has to show up. A QTimer polls for the active modal widget and clicks its Cancel button. The result should be 0, no error box, and the earlier file byte-for-byte intact. That shows a save cancelled while the writer is held at its start does not replace the target. This test needs a CTestQtApp so the event loop and modal dialog are real.